Running the simulated instrument takes as long in wall time as a real test, so demonstrations and checks of long sequences are slow. I want a way to run the simulated instrument and the program's clock several times faster. It should be settable on the command line or in Simulator.ini, and it must never apply to the real boards.

The simulator's Config today holds the sample, environment, faults and instrument spec, and LoadConfig reads them from Simulator.ini. Nothing in it says how fast time runs, so everything follows wall time. I'll add a speed field to Config, defaulting to 1, plus a kMaxSpeed of 60 as the one upper bound. LoadConfig reads it as [Simulator] Speed through the same Reader, which keeps the default and reports a problem when the value is out of range. The command line's --speed uses the same bound and wins over the file. I'll also update the header comment so it lists the new section.

Speeding up only the simulated devices would leave the program's own timing out of step with them. So the speed has to scale the application clock as well, and the acquisition timer has to pace its ticks against that clock. Tests should pin down that Speed=20 is read, that 0 and 61 are rejected as outside 1 to 60, and that 2.5 is rejected as not a whole number.